The article movements window does not hold together once its rows are gone. If another action clears the session's movement rows while the window is open, the totals (net quantity, last purchase and sale prices) and the stock list stay on screen and no longer match anything. A background load that finishes after the rows went still fills them in. Only printing notices, and it checks by itself. The window should treat the movements, their totals and the stock as one reading that disappears together, the way the ledger card window now does.

Today `Movimenti_articoli` only checks for lost rows in `stampa_movimenti`. It asks `movimenti_da_rileggere` for a reason and shows it. Nothing else reacts. When `modello` emits `righe_perse`, the list empties but `Text4`, `Text5`, `Text6` and `List3` keep their values. The completion handler in `carica_documenti` writes the totals and may go on to print, whether or not the rows it summarised still exist. The cleanup lambda passed alongside it calls `pulisci_movimenti` and throws its result away.

I'll use the shared `app::VistaDiLavoro`, as the totals window, the ledger card and the debts/credits statistics do. It gets the window's row set from `righe_movimenti(id_sessione_corrente, FINESTRA_ARTICOLO)` and a clearing action. That action empties `modello`, clears the three total boxes and clears `List3`. I connect `modello`'s `righe_perse` to its `in_vista` slot so losing the rows wipes the whole reading at once. It also follows `calcolo_di_fondo` and `stampa_di_fondo`, which it probably needs to know what work belongs to the current reading. The alternative is to keep adding another `movimenti_da_rileggere` check and another ad-hoc clear in each place. That is what drifted apart here, so one object that owns "is this still in view" is the better fit.

Inside `carica_documenti`, the error path stays first and still shows its message. After it, if `vista->in_vista()` is false, the handler returns before touching the totals. That also skips the chained `stampa_movimenti`, so a load that lands after its rows went neither fills stale numbers nor prints. The cleanup lambda now returns what `pulisci_movimenti` returns, matching the other windows; that callback's signature probably changed to expect a value, and I still need to confirm it. `stampa_movimenti` becomes a plain `vista->stampabile()` guard. I assume it reports the reason itself as the old code did, and that needs a check.

A test should open the window, load an article, then drop the session's movement rows. It should check that the model, `Text4`–`Text6` and `List3` are all empty. It should check that a load completing after the drop leaves them empty and does not print. It should also check that printing refuses with the same reason text as before.